When the terminal is too small for the dialog, the viewer shows a notice asking for a larger terminal. While that notice is up, every key except a resize is ignored, and that includes Ctrl+C. A user who cannot or will not enlarge the window has no way out short of killing the process from elsewhere. Ctrl+C should end the program from the notice the same way it does from the dialog: interrupt exit status, and the terminal's line settings and modes restored. The notice should say that Ctrl+C ends the program. Other keys, Enter and Escape among them, should still do nothing.

Right now `waitForEvent` drops every decoded event other than a `ResizeEvent` while `tooSmall_` is set. The rule is sound, since nobody should act on a dialog they can't see. But Ctrl+C falls under it too, so the notice becomes a trap. The notice lines are also built inline in `drawNotice`, and the last one says only "Enlarge it to go on."

I want Ctrl+C on the notice to behave exactly like Ctrl+C elsewhere. Inventing a separate quit path would mean another place that must restore the terminal, and it could disagree with the existing interrupt behaviour. So when the event is Ctrl+C, I'll raise SIGINT, and the existing session handling gives the terminal back and exits with 128 + SIGINT. Deciding what an event means while the notice is up (end, resize, or ignore) and producing the notice text are both small and pure, so I'll move them into their own helper. That keeps them testable apart from curses. `drawNotice` will take its lines from that helper, and its last line will say to press Ctrl+C to end. The header comment describing the notice has to match.

Edge cases. Escape must not end anything on the notice. It takes a moment to be told apart from the start of a sequence, so a test has to read the screen after it settles, not right away. Enter and typed text stay ignored. Resizing still brings the frame back.

For tests, the existing viewer resize test should wait for the new Ctrl+C line, send Enter and Escape, and check that the notice is still showing. In the terminal-ending suite I'll add a case that resizes to 60 by 12, waits for "or press Ctrl+C to end.", sends C-c, and expects 128 + SIGINT with the stty state and pane modes restored. One catch is that this case leaves the terminal at a different size. `stty -a` reports rows and columns, so comparing before and after would fail on the size alone. I'll strip the "rows N; columns M; " part before comparing, because the window size isn't a line-discipline mode. The raw-flag checks keep looking at the full output. With the case list growing, I'll also give `EndingCase` a `PrintTo` that prints its name, so failures report something readable rather than raw bytes of a struct holding a lambda.